The status overlay node is the one radar viewer with no check on what happens when its radar_num parameter has the wrong type, for example a number such as 2.5 instead of text. The grid and object viewers are getting the same treatment for their parameters. In every case the node should fall back to radar number "1", print one clear line naming the parameter and the fallback, and keep working: it should listen on /radar_info_1 and publish overlay text on /status_overlay_1. When the parameter is absent, it should print nothing extra.

The sibling viewers read radar_num through radar_common::textParam. The grid viewer and the object viewer are moving debug_print from pnh.param to radar_common::numberParam, so that a wrong type is reported and not silently replaced by the default. I still need to check that the status overlay node reads radar_num through textParam and not plain pnh.param. With plain pnh.param, a double given on the command line would probably fall back with no message at all. If the node already uses the helper, this is mostly a test gap. Either way, the expected behaviour should be written down in a test, matching the tests for the grid and object viewers.

I model the test on the other viewers' tests: a small table of cases run in a loop. Each case starts the program with its own __name, so the private parameters of one run cannot leak into the next. There are two cases. "status_overlay_absent" passes nothing and expects no report. "status_overlay_real" passes _radar_num:=2.5, which roscpp turns into a double, and expects exactly "parameter /status_overlay_real/radar_num is not text; using \"1\"". The test checks that each expected line is present. It also counts every "parameter /" occurrence, so that unexpected extra reports fail the test too. Before looking at the output, it waits for the startup line "RD_1 status overlay: statistics from /radar_info_1 on /status_overlay_1", which shows the fallback reached the topic names.

Log lines alone do not prove the node still works. So the test subscribes to status_overlay_1 and repeatedly publishes an empty RdInfo on radar_info_1 until an overlay text arrives. It then requires node.stop() to return 0. The test file needs <vector> for the case table.